The costume select (mode 10) is still run by GAMEMAIN's own step code. Other modes are run by their own records through ModeHost. The costume select record should own its frame logic and drawing the same way, including the save, load and settings screens over it. GAMEMAIN should only forward to it, so the mode stops being a special case.

Today GAMEMAIN::ClothesSelectProc and ClothesSelectDrawProc hold mode 10's logic, which reaches straight into the game's fields. The costume record already knows its 14 costumes, the eight places and how to Draw itself, but it has no per-frame entry. I'll give it Proc(ModeHost&) and DrawProc(ModeHost&), matching the signatures the GAMEMAIN forwarders expect through ForwardProc and ForwardDrawProc. The header only needs a forward declaration of ModeHost, not an include. The comment states the contract: -1 is the mode's failure.

Moving the steps into the record means ModeHost has to expose what they touch. That includes the overlay fade-away, the save-enable word, the costume flags, opening a scenario, the skip list, the message window, the scene layers and the characters. Those accessors go in alongside. A test should check that each opener works only when its enable flag is set: the right button for settings, S for save. It should also check that clicking a card ends in the chosen step, and that failures in texture loading or the settings window give -1 and are logged.